When a PCA request uses a hyper or normalizing filter, DoPCA first pushes every event through the filter into a full filtered copy of the data and only then sums cross-products. Over millions of events that copy costs as much memory as the data itself and adds an extra pass. The filter should instead be applied to each row while the products are summed, so the filtered matrix is never stored. Results must stay the same, including bit-identical sums whatever the number of workers.

Today MatrixView can only read a row-major block directly, or pick a list of columns out of it, through at(r, j). DoPCA uses that for pure column selection. For Hyper or Normalized filters it falls back to filterAll, which builds a DataMatrix of rows × OutputLength, running Pass on the pool when there are more than 4096 rows. The filter's output is a computed row, not a subset of the stored values, so no stride-and-index view can describe it. That is why the copy exists.

I'll give the view an optional per-row conversion: a std::function that writes a row's converted values from its stride source values. A convertRoom field says how much scratch that needs, since Pass wants WorkLength, which can exceed cols. readRow and rowRoom put all three cases behind one call. estimateShift then reads whole rows instead of single elements. The cross-product segment needs its own scratch buffer to convert into before subtracting the shift. The converter is shared by all workers, so it has to be safe to call from several threads. The buffer-free Pass already is, which is what filterAll relied on. I also want Whole and Picked factories, because brace initialization, though it still compiles, gets harder to read once the struct gains members. Callers and tests switch to them.

Edge cases: rowRoom must never be smaller than cols. estimateShift must cope with zero rows, and I allocate at least one slot. Tests should pin that Whole and Picked views still match packed copies. A converted view should give the same sums as the old filter-then-pack path. Sums should remain bit-identical across worker counts.